The regulations dialog's master (grey) histogram does not agree with the grey levels the image-processing side uses. As a result, its peaks sit at the wrong place for the picture being adjusted. The master channel should count each pixel at the same grey level the processing routines compute, (R×21 + G×71 + B×8) div 100. The red, green and blue channels should keep counting at their own levels.

THistogramBox::SetFromBitmap reads the bitmap's BGR bytes. For channels 1–3 it takes p[2], p[1] and p[0]. For channel 0 it calls BeLuminance, a separate luminance formula that probably weights the components differently from the processing component's grey. So the master histogram can put a uniform colour's pixels in a bin the processing never produces. Rather than tune BeLuminance or keep a local copy of the weights, I'll include imaging/ie_routines.h and use RGBLuminance(MakeRGB(p[2], p[1], p[0])). That keeps the argument order red, green, blue from the BGR scanline, and it means the histogram and the processing share one definition. The header comment on SetFromBitmap should spell out the formula instead of saying "luminance".

The test fills a 12×10 picture with a single colour, opens the dialog, and switches ComboBox5 through all four channels. Each time it checks that bin holds all 120 pixels. The expected grey values come from the stated formula: pure green 181, red 53, blue 20, (10,100,200) gives 89, and grey (200,200,200) stays 200. The colour channels are checked at their raw levels, so this also catches an R/B swap or rounding up instead of integer div.